Advanced gradient fills come out wrong when their stops are not stored in location order. This happens when a stop is added in the middle of the gradient, or when a stop is dragged past another one. The fill should draw its stops in order of location, and stops that share a location should keep their relative order. The stored stop order, which the editor relies on, must not change.

Right now KXBackground::advancedGradient takes the first count entries of m_gradientColors and m_gradientLocations, where count is capped at kMaxGradientStops, and hands them to kx::Gradient in the order they are stored. Stops are stored in the order they were created, so a stop added last at 0.5 ends up after the stop at 1. The gradient then gets locations that are not monotonic and draws the wrong bands. I'll build an index permutation and stable_sort it on location, then gather colours and locations through it. This way the two arrays stay paired. Stable sorting keeps stops that share a location in stored order, which gives predictable hard edges. Sorting only the returned copy leaves gradientColorArray untouched, and that matters because the editor probably addresses stops by their stored index.

The test should mix it up: blue, green, red and white at 0, 1, 0.5 and 0.5. It should expect locations 0, 0.5, 0.5, 1 and colours blue, red, white, green, with two stops at 0.5 to exercise tie ordering. It should also check that the stored gradientColorArray still has green at index 1.